The benchmark helper that measures two rates in alternating slices always reports the fastest slice of each side. That is right for pure CPU work such as decoding an exercise image beside a memcpy. It is wrong for the HRM save compared with fopen/fwrite/fclose, because both sides include disk write-out, which varies on its own. There the fastest slice reflects the luckiest write-out, not the cost of the work. Each figure should be summed up in the way that suits it: fastest for CPU-only work, median for work that includes writing files. Decoding figures must keep their current meaning.

Today AlternatingRates runs `ours` and `reference` in alternating slices, 15 slices of 0.1 seconds each by default. It keeps only a running maximum of each and returns a pair. The helper's comment explains the reasoning: outside load only slows a slice down, so the fastest slice is closest to the real cost. That holds for DecodeFigure, where the loop of fnQuibra_AnalyzeFile is set against a memcpy of the image. It does not hold for the HRM save beside fwrite, where disk write-out adds noise in both directions.

I could add a flag to AlternatingRates to choose max or median. I'd rather have it return every slice rate, with Fastest() and Median() on the result. The collection loop stays in one place, each caller states its choice at the call site, and both choices can carry their own comment about when they apply. For the median, nth_element on a copy at size/2 is enough. With the default 15 slices that is the true middle. Fastest uses max_element. Both assume at least one slice, which holds unless a caller passes zero slices, and that is probably worth keeping in mind.

In this decode file the caller only needs to append .Fastest(), so the reported numbers mean the same as before. While restructuring, I pull the two lambdas out into named `decode` and `copy_image`, which makes the call easier to read. A few reflowed lines come from formatting. The HRM file switches to .Median(), and its header comment should say so. A test could check that Fastest returns each side's maximum, and that Median returns the middle element of an odd-length set regardless of order.